The main window class is still called Form1, and its controls are named Text2 and PushButton5. These names say nothing about what they are. The class should be renamed to say it is the program's main window, with a header to match, so the entry point, tests and benchmarks read clearly.

Today WinMain includes "mainwindow/Form1.h" and builds a mainwindow::Form1 inside a scope. It calls Load(true) on it, and a false return covers both a second start of the program and a window that cannot be made. The name comes from the form it was built as and tells a reader nothing. The tests and benchmarks use the same type: StartBenchForm, LoadForm, ProgramCaptures, CopiesFromAnotherProgram and the test fixture all take a Form1. A rename only in the entry point would not compile, so every include and every declaration has to move together with the header and the class.

I am renaming outright rather than leaving a Form1 alias, because an alias would keep the old name alive. The accessors get the same treatment: Text2 becomes OutputFolderBox and PushButton5 becomes SaveResultsButton. The handlers get descriptive names too, for example OnDeleteSelectedClicked. The helper namespace form1 probably stays for now. Behaviour does not change, so the existing tests should pass once their names are updated to match. What they pin down is that Load, Show, hwnd and the save flow still work under the new names.